Creating a board depends on filling a shared global description (MetkaNowejPlanszy) before calling Kreuj. That makes the tests and benchmarks repeat boilerplate and leak state between calls. Instead, the board should receive its description directly when it is created. A board with no firm must be refused immediately, and no window should be left behind.

Right now the test helper Kreuj in this header clears MetkaNowejPlanszy, sets its type, name, firm and firm path, and then calls p->Kreuj(). T_matkaPlansz::Kreuj copies that global into Fmetka and clears it again. Because of this hidden handoff, every caller has to remember to clear and fill the global. The copies have drifted: some set Firma twice, and some never call Czysc. Also, a missing firm only surfaces later, through Firma().

I'm changing Kreuj to take a const TmetkaMatki& and to throw the "nie ma otwartej firmy" error before it assigns Fmetka, so no module gets built. In this shared header I'll add an inline Metka(typ, nazwa) helper that builds a description on FirmaTestu(), including PathFirma. The template Kreuj then just passes Metka(typ, nazwa). Other tests can reuse this helper too, including the refusal test, which clears Firma. The tests should check the exact error message, that M stays null, that ERR_KREOWANIA is set, and that the factory leaves no form in the main window.